The test of how a clock's IP string is split into address and port does not check the edges of the valid port range. Port 0 should be rejected, so the whole string stays the address and 4370 is used. Ports 1 and 65535 should be accepted, so the suffix becomes the port and is dropped from the address. Without these checks, an off-by-one in the range could slip through unnoticed.

The AnAddressMayNameItsPort test goes through a table of cases. Each case has an input string, the expected address, and the expected port, and each is registered through AddRelogioIP with the Quorvel model. It already covers a bracketed IPv6 address, a bare IPv6 address, a non-numeric suffix and 70000. Every one of those keeps the default 4370, and all but the bracketed one keep the full string as the address. Nothing pins down the valid boundaries. So a parser that accepts 0, or treats 65535 as too large, would still pass.

I am adding three rows. The first is "10.0.0.1:0", which should keep the whole text and port 4370. The second and third are "10.0.0.1:65535" and "10.0.0.1:1", which should each split into "10.0.0.1" and their own port. That shows the range is 1 to 65535 inclusive. The 65535 case also matters because the codes are int16_t: the port must not be narrowed into a signed 16-bit value. The parsing code itself probably needs a look to confirm it uses exactly these bounds. These rows only extend the table, and the loop stays the same.